The downloader decides in three separate places how many connections a download may use: when it opens connections ahead during the size query, when it plans pieces for an attempt, and when it estimates how many bytes will land on disk. Each place restates the rule that a download falls back to a single connection once ranges were served badly. The copies already differ in form, and the next edit could easily update one and miss another. This would make the disk estimate or the warm-up disagree with the real transfer. I want one shared answer to "how many connections now", with download behaviour left exactly as it is.

Today runDownload computes the warm connection count as zero when sharing is off or the server refused, otherwise 1 if mSingleStream is set, otherwise std::max(1, mOptions.connections.most). tryDownload builds its ConnectionLimits as {1, 1} under mSingleStream, otherwise mOptions.connections. bytesToWrite takes 1 under mSingleStream, otherwise mOptions.connections.most, and adds std::min(missing, kAheadLimitBytes) only when that count is above 1. The rule is the same in all three, but each spells it differently, so nothing ties them together.

I'll add a private const member, limits(), declared in the class next to prepare with a short comment. It returns {1, 1} under mSingleStream and mOptions.connections otherwise. All three sites will read from it: tryDownload takes its limits from this->limits(), since its local variable is also named limits. The warm count becomes std::max(1, limits().most). bytesToWrite compares limits().most against 1. I prefer returning the whole ConnectionLimits over a bare "most" integer because tryDownload needs the full struct. A single source also keeps the fallback rule next to where it is documented.

This should change no results. With mSingleStream set, most is 1, so the warm count stays 1 and bytesToWrite still returns only missing. Without it, the values are the configured ones, as before. A configured most of zero or below still gives a warm count of 1 through std::max, and bytesToWrite still treats it as single-stream through the <= 1 test. The refused and no-sharing short-circuit before the warm count is untouched. A test should pin down three things. With single stream forced, bytesToWrite equals the missing size. With several connections configured, it adds the capped ahead amount. And the size query's warm count follows the same limit in both cases.